A thermtab user has no easy way to find the browser version of the program (thermtab.html) that is installed alongside it, and no way to open it from the command line. The program should be able to print where that page is installed, and also open it in the desktop's browser. Users ask for these with --page and --open-page. When the page is missing, the program should say where it looked and how the page gets built.

Today write_report picks one action from the request and dispatches it through a visitor over the action variant. Read-back, suggest-bias, identify and the rest each get an operator() there. Nothing handles a page request, so once the request side produces a page_action, the visitor has to gain a case for it. I'll write a show_page handler beside identify. It asks installed_page() for the path, which probably comes from a new main/installed_page.h built on platform::executable_path. An empty result means nothing was found. In that case I join page_places() with commas into the report, point at the wasm32-wasi tool-chain and the README, and return exit_failed. Printing the list matters because otherwise the user can't tell where the program expected the page to be.

With open set, I call platform::open_in_browser. On a nonzero result I report the cause through failure_text, tell the user to open the page by hand, and return exit_failed. When the call succeeds, nothing goes to the console. Without open set, I print the path followed by a newline, so scripts can read it. Both successful paths end in finish_outputs, which matches the other handlers. The request parser already rejects --page when it is combined with table actions. Tests should pin down three things: the printed path, the failure message with the places searched, and the failure exit status when the browser cannot be opened. The browser build returns ENOSYS, so that path can be tested there.